The port-I/O test in which a wait is woken with nothing to read can fail at teardown. The port's worker may still be running the handler that ended the task's wait when the task's context shuts down. The test should end cleanly every time.

At the end of AWaitWokenWithNothingToReadWaitsAgain, the test checks the bytes and the timeout flag, closes `other`, and returns. The task's context then ends while the port's worker may not yet be done with the handler that finished the task's wait. That handler holds the task context's executor until it returns. So teardown races with the worker, which can show up as a crash or a sanitizer report that comes and goes.

I don't want to reorder the test's locals or join the worker. The port probably needs to outlive the checks, and the race is narrow. Since the worker is a single thread, a no-op posted to `p.port->executor()` runs only after every handler it already began. I'll add a small helper that posts a lambda setting a promise and blocks on the future, and call it just before the scope ends. The test then pins a clean teardown with no failure from the worker touching a dead context. Other tests that end a wait from the worker on another context probably need the same call, which still needs a look.